Importing an XRF scanner table means loading the whole file's bytes into memory before any field is parsed. Large tables, up to the 26000-row limit, briefly hold their entire text alongside the parsed cells. The import should read the file a block at a time and give exactly the same result as reading the whole bytes: same shape, headers, cells and refusals, whatever the block size. A missing or unreadable file must still raise the usual file error.

Today readXrfTable takes a QByteArray that is already whole. It converts "Unicode" text to UTF-8, detects the layout from the header line with detectXrfLayout, and hands everything to a FieldReader. The parsing itself does not need the whole text, only the layout, which comes from the header line. So I split the body into readXrfFields(reader, layout) and add readXrfFile(path, blockBytes). That function opens the file through the shared openForReading, which keeps the same file errors as readFileBytes, and reads a first block of at least 4 bytes. If the file ended within that block, I simply use readXrfTable on it. If the text starts with a UTF-16 byte-order mark, or the header line is missing or not complete within the first block, I fall back to reading the whole file. The Unicode conversion works on whole bytes, and the separator cannot be decided from a cut header. Otherwise the streaming FieldReader constructor continues from the open QFile, with kMaxFileBytes as its limit.

I rely on the reader's readMore and the reworked atEnd to handle trailing blank lines and the final tab correctly. The test should save several tables and compare outcome text between readXrfTable and readXrfFile at block sizes 64, 1000 and 1 MiB. The cases are: a real sample, both synthetic forms, a table cut mid-row, a 5000-byte first line, Unicode text, and a missing file that throws FileError.